When a channel list is uploaded to an Enigma2 receiver, the program is supposed to tell the receiver to reload its service lists through the receiver's web interface, so the user does not have to power-cycle the box. The end-to-end tests against the demo receiver do not check this today. The demo receiver's web port is chosen and then thrown away, and nothing confirms that the reload requests reach the receiver with the expected modes and login. Add an end-to-end test that pins down this behaviour against the demo receiver.

The demo receiver fixture starts a bash script, and that script reads Norvik.ini for the receiver's address, user, password and three ports: FTP, telnet and web. The fixture keeps the FTP and telnet ports as members, but the third value comes from an inline call to FreeFourDigitPort(). The test has no way of knowing which web port the demo is listening on. The existing tests cover connecting, backing up settings and the console, and none of them touches the web interface. The reload after a channel upload is a user-visible promise, since the success message tells users there is no need to power the box off and on. If it breaks silently, users end up with a receiver that still shows the old channel list.

I'll store the web port in a member named webPort next to the other two and write that value into the ini, so the fixture describes all three services the same way. The new test drives the real UI. It connects through Network->Button12 and requires Button17 to be enabled. If it is not, the failure message shows the first line of the network list box, which makes connection failures easier to diagnose. It then opens the channel panel, points DirectoryListBox2 at the sample enigma2 folder, checks that CheckBox1 (probably the "reload on receiver" option) is checked by default, and clicks Button18 to upload. That requires including ChannelPanel.h, FolderLists.h for SetDirectory, and QCheckBox.

For the assertion I could fake the HTTP side inside the test, but the demo receiver is the point of this suite, and checking what it actually received proves the whole path works. That path covers the ini port, the URL, the authentication and the query. So I'll read demo-state/web-requests.log, which the demo is expected to append to, one request per line. The demo script needs to be checked to confirm that it serves the web port and writes this log. Each line probably begins with a timestamp or similar field and a tab. I'll drop everything up to the first tab so the comparison doesn't depend on timing, and skip empty lines, including the trailing newline.

The expected sequence is exactly two requests in order, /web/servicelistreload with mode=0 and then with mode=3, each carrying Basic auth for root. Comparing the whole list catches extra or duplicated calls, a wrong order, and missing credentials, not just the presence of a single reload.

The test also asserts that the last dialog shown is the information message saying the channel list was uploaded and reloaded on the receiver and that there is no need to power it off and on. This ties the message to the observed requests, so the program cannot claim a reload it did not perform. A screenshot is saved, as the neighbouring tests do, for visual review.